The booking change log is built from table-count fields (tblNum/TblNum, tblNumMax/TblNumMax) that the booking record and old-values struct no longer use; the counts now live in rsvCount/RsvCount and rsvCountMax/RsvCountMax. The "原桌數" and "原預估桌數" entries should compare the current count fields so edits to table counts are still logged.

ChangeLogTexts compares a BookingOldValues snapshot with an RsvBookRecord and adds a line for each changed field. The two table-count entries, labelled 原桌數 and 原預估桌數, still read old.tblNum/rec.TblNum and old.tblNumMax/rec.TblNumMax. The count fields are now named rsvCount/RsvCount and rsvCountMax/RsvCountMax, so these two calls have to point at the new names. If they don't, the code either won't build or will compare stale values and miss real changes.

I'll keep the same number() helper and the same Chinese labels and only change which fields get compared, so the log text users see stays the same. I still need to check that BookingOldValues is filled from RsvCount and RsvCountMax wherever the snapshot is taken, and that no other caller still uses the old names. A test should change RsvCount and RsvCountMax on their own and confirm each produces its labelled line. It should also confirm that equal values produce no line.